When a file dialog entry is chosen, the dialog's entry currently decides the image kind even when the typed name has another known extension. Saving "x.bin" under a HEX entry therefore writes HEX, and Open later reads it back as binary. The name's extension should decide the format. The chosen entry should still give the byte order, and the format when the name has no known extension.

Today KindOfDialogChoice returns ImageFileKinds()[filter] whenever the filter indexes a kind entry and ignores the path. Only the trailing "all files" entry looks at the extension, and it falls back to Rom with little-endian order. So a name like "x.bin" saved through a big-endian HEX entry gets a format that disagrees with its extension. Open, which goes by the extension, then reads the file wrongly. The command line is moving the same way: -f may not contradict the extension there either.

I check ImageFileFormatOfPath first. If it names a format, I look up FindImageFileKind with that format. The byte order comes from the chosen kind entry, or little-endian for "all files". If it names none, as with "x.raw" or "/a.bin/x" where the dot sits in a directory, the entry's kind stands whole, or RomFileKind() for "all files". A ROM extension paired with a big-endian entry is an edge case. I pass the order through and rely on FindImageFileKind mapping Rom to its single kind, which the test expects as Rom little-endian. I should still confirm that mapping. The test should table filter, path, format and order across these cases, including uppercase extensions.